Window corrections are read from rounded exponent tables, so levels come out tenths of a decibel off. The amplitude-corrected mean lands anywhere from 1 to about 1.045, and Gaussian gets no correction at all. Every window, at every size, should read a bin-centred tone's true level under amplitude correction and broadband power true under energy correction. Callers also need each window's equivalent noise bandwidth and main-lobe width to turn tone-calibrated spectra into noise and power figures.

Today Build scales the coefficients by 10 raised to an exponent taken from kAmplitudeExponent or kEnergyExponent, indexed by type. The tables are rounded. They were fitted for one window shape, and Parzen's values needed re-deriving at one point. Gaussian has zeros, so it is never corrected. The tests hold the amplitude mean only between 0.999 and 1.045. I will drop the tables and derive the factor from the coefficients themselves. While building, I sum w and w². Amplitude scales by n/Σw, so the mean is 1. Energy scales by √(n/Σw²), so the rms is 1. This is exact for any type and size, Gaussian included, and I guard the factor against a zero sum. The same sums give the equivalent noise bandwidth, n·Σw²/(Σw)². I store it in noiseBandwidth_ and expose it through NoiseBandwidth(). Uniform keeps unit weights and a bandwidth of 1.

Spectrum code will want the bandwidth for a type and size without keeping a window around. So I add a free WindowNoiseBandwidth that builds an uncorrected window and caches the result in a small thread_local map, cleared once it holds more than 64 entries. It returns 1 for Uniform, an invalid type, size zero, or a build error. MainLobeHalfWidth gives a fixed per-type bin count that says which bins hold a tone's power. The tests should pin down a mean or mean square of 1 to 1e-6 for every type at several sizes, and the textbook bandwidths for Hanning 1.5, Hamming, Blackman and the triangles. The Blackman peak expectation changes to 1/0.42. Measurement tests that relied on the old factors probably need revisiting.